Several end-to-end tests for the usage warnings and the panel indicator each repeat the same setup steps. They give the simulated modem link its inbound and outbound rates through two separate generic link edits, then open the viewer's preferences by hand to store a data plan and synchronize it. The test world should offer this setup directly, so each test states its rates and plan in one line and the boilerplate is not copied from test to test.

Today the AgentWorld test helper has setLink, which reads the simulation array, finds the link by ServiceID, sets one key and writes the array back. The tests call it twice, once for InRate and once for OutRate, so the file is read and rewritten twice. Each test also builds a platform::Preferences on kViewerDomain, calls ledger::dataplans::set and checks synchronize. I plan to add a setRates helper that sets both keys in one pass over the links, with a single setLinks at the end. I also plan a setPlan helper that stores the plan where the window stores it and returns the result of synchronize, so callers can still ASSERT_TRUE on it. Returning bool is better than asserting inside the helper, because a gtest assertion in a non-void helper will not compile.

The helper file needs the DataPlan and Preferences headers. In the panel test, the viewer variable was used later to toggle kShowInPanelKey, so that test has to declare its own Preferences just before that step. Existing tests using these helpers are enough to cover them.